The net window is gaining real editing: placing positions and transitions, routing arcs, and having the right mouse button act on the net. The main window undo test right-clicks an empty spot, which will now open a modal net properties dialog and stall the test. The test needs to keep working under the new behaviour.

The undo test in MainWindowTest triggers miUndo, checks that tbReDo is enabled, and then right-clicks the net viewport at (5, 5). That click was only meant to start a step so the redo list gets dropped. With the new editing code, a right button release over an empty spot probably opens the net properties dialog. That dialog is modal, so QTest::mouseClick would block waiting on it and the test would hang.

I don't want to change the test's intent or move the click onto an object, because an empty spot is exactly the case being tested. So right before the click I queue an answer with the fixture's AnswerModal helper. It rejects the dialog by casting the widget to QDialog, and that needs the QDialog include. Rejecting should leave the net unchanged. The test should still show that the press begins a step and that tbReDo becomes disabled afterward, even though the dialog was cancelled.